Each production's scene list is hand-written in its own array in the scene registry, while its name, id and other details live elsewhere. A scene class that belongs to several productions has to be listed once per production. The build also cannot ask whether a production can be packed before it opens a window. Scene lists should come from the one production table. A scene class should be registered once, by name. The build should be able to ask, by production name and without a display, whether every scene of a production exists in the program.

Today the header declares production_scene_list(int id) for ids 0..5. The implementation switches over the PRODUCTION_* constants to six hand-written SceneLists, and unbuilt classes appear as nullptr entries. SiriusText shows up in two of those lists. The table in system/productions.h already lists each row's scene names, so the arrays duplicate it and can drift from it. I'll keep a single list of makers with one row per class. scene_maker(name) looks a class up there, and production_scene_list builds each production's SceneList once, lazily, from the table rows. An id outside the table returns null, and the bound comes from the table size, not from 0..5.

Adding production_playable(id) gives pack_data a --check that needs no GL. A null list must count as not playable. Making SceneMaker a named type tidies the struct. Tests should pin scene_maker hits and misses, production_playable for tidewell and debug, false for -1 and 6, and table rows in id order with distinct names.